The Preferences command in the main frame hands everything to a single edit-and-save call that returns only a yes/no answer. Key-definition files, keywords and data files cannot take part, and individual save errors never reach the user. The frame should instead run the full preferences dialog, with key files loadable and savable. It should commit what the user changed, report each failure, and notify other windows only when something actually changed.

Right now MainFrame::Preferences calls EditPreferences with the settings and store. If that returns false it refreshes every editor. If it returns true it applies settings and always fires settingsChanged. That hides what happened: I can't tell a cancel from a failed save, keyword or data edits, or whether other windows need to know. I'll build a PreferenceContext from the settings, the system code page, keyTable_, keywords, data and the preference files. The dialog gets a key-file chooser that falls back to QFileDialog. The result goes through app::CommitPreferences, whose outcome gives me the errors to show in message boxes. It also tells me whether to reapply (anything other than kReapplyNothing) and whether to tell others. Keywords get re-set when they were edited.

Edge cases: headless runs have nobody to answer a modal dialog, so they only repaint. If preferenceFiles_ has no filesystem, it falls back to the real one. The dialog's delay field now looks like a line edit rather than a spin box, probably. So the frame test has to find "TwoDelay" as a QLineEdit and set its text to "750". It should still pin that accepting the changes takes effect and notifies.